Keeping a mod's replaced archive entries in a restore point writes one small file per entry. With thousands of entries this takes seconds to write and flush. It also needs case-folding and name-collision tricks. Keep the replaced entries as a single file, in the game's archive format, that any IMG tool can open.

Today KeepUnchecked copies each replaced entry's sectors into its own file under archive\ using CopyRange. KeptEntryName makes those names file-system safe. It also keeps names that collide apart by case (FileSystemCase folds ASCII and the Cyrillic ranges of code page 1251, as Windows compares names) by moving repeats into archive\2\ and so on. That is a lot of files and a lot of folding. Writing all the kept entries into one archive file, named by a single constant, removes the per-entry naming entirely. Every TKeptEntry then points at that one file, and the KeptBytes sum stays the same.

Once that is done, FileSystemCase has no callers. I'll drop it along with the unicode include it alone needed, and delete its test. The writer needs a background flush thread and an open kept archive. Both the destructor and the failure path in Checked must join the thread and close the archive before removing the pending folder. Tests should check that the kept file opens as an archive holding the old bytes.